When the audio thread invalidates a control while the UI timer is finishing a repaint and clearing the control's paint flags, the invalidation can be dropped. The control then stays clean and shows a stale value until something else touches it. An invalidation from any thread should always leave the control needing a paint, however it interleaves with the timer. A regression test should cover this.

Today IControl::Invalidate sets dirty and then repaintPending. MarkPainted loads repaintPending into dirty and then clears repaintPending. These are separate steps, so they can interleave badly. Suppose the timer reads a false pending flag, then the other thread sets both flags, and then the timer writes dirty false and pending false. The invalidation is wiped out completely. Guarding with a lock would also work, but it is a poor fit for the audio thread. Since repaintPending is already atomic (it has .load()), I can get the same effect by reordering. Invalidate sets pending first and dirty last. MarkPainted clears dirty first and then does an exchange(false) on pending, setting dirty again if the exchange returns true. I am reasoning here as if dirty is also atomic, which still needs a check. If the pending store lands before the exchange, the exchange sees it and sets dirty. If it lands after, then Invalidate's dirty store comes after MarkPainted's clear. Either way the control ends up dirty.

The test needs to force the race over and over. It calls MarkPainted twice to reach a clean state, then releases a writer thread that calls Invalidate(false) while a third MarkPainted runs. After waiting for the writer's invalidation for that round, it checks NeedsPaint. It runs many rounds, counts every round where the invalidation was lost, and expects that count to be zero.